When the install folder cannot keep the turnouts or the settings, for example because it is read-only for the user, the program tells the user too early and too often. A message that opens while the pages are still being built runs the event loop inside that build, and the same complaint comes back when the program ends. I want each such problem told once per run, only after the main window stands with its pages. The exit should then end quietly, and settings that can be written must still be saved. A second start while the exit is still writing must not take over as the main instance.

Today the start-up code shows a message the moment a save or load fails, even while the pages are still being built. That message window drives the event loop in the middle of the page build. At exit the failed turnout save complains a second time. The start-up code is getting a queue for this: it holds texts from the start of App_Startup, keeps each text only once, and shows them in App_Start after the start page is set up and before the start notice. What remains is to pin this down in the app tests, together with a second promise about the exit.

The first test needs a way to stop the turnouts from being written. A read-only folder does not stop root, and the tests run as root, so I make a directory under weichen.ini's name. I register three message steps, not one, so that a second or third message, from start or from the exit's failed save, would be recorded and make the test fail. Each step records the text and whether the pages stand at that moment: gadget 11151 exists, has state 100 and is hidden, and 11813 is visible. The expected result is exactly one text, "T1563\r" plus the path plus "\rT1700", and one true. After Turns the progress gadget still reads 100. The test also checks that wvt.ini still gets "info1 = 1", since one file failing must not stop the other from being saved.

The second test covers the single-instance lock at exit. If the lock were dropped before the settings are written, a second start could become the main instance while the old one is still writing. I make wvt.ini read-only after the start so that the exit's write is refused. The message that follows gives me a moment inside the exit. At that moment I open wvt.lock and try a non-blocking exclusive flock, and I expect it to fail. Once Exit returns, InstanceLock_Held() must be 0.

Both tests rely on ClearSteps after Exit so that unused steps do not leak into later tests. The desktop suite probably needs a matching end-to-end check with a real window manager. That check must not wait for the menu bar while the start-up message blocks the main window.